The option-file reader, design loader and help-map loader are all being taught to refuse folders, FIFOs, devices and oversized files at once, with a message that names the file and says why. Their tests need a shared way to build each kind of bad input and to know the exact wording for an over-limit file, so every reader is checked the same way.

So far this helper only offers DataFolderWithoutTkl, which mirrors a data folder through symlinks, leaving out olm_tkl.dev. I want a second helper that, given a Kind, a path and a size limit, returns the input to feed to a reader. For a zero or random stream it returns /dev/zero or /dev/urandom, since a device cannot be made in a scratch folder. For a folder it creates the directory with an inner entry. For a FIFO it calls mkfifo. For an over-limit file it creates an empty file and resizes it to one byte past the limit, which leaves a hole and uses no real disk. Any other kind gets the path back untouched, probably for cases such as a missing file. The Kind enum and the declarations still need to go into the header. mkfifo's result is ignored here, so a test that depends on it should probably check that the FIFO exists.

I also want a function for the over-limit wording, "(N+1 bytes; the limit is N bytes)", so tests build it from the limit constant, such as kMaxFileBytes or kMaxDesignFileBytes, instead of hard-coding numbers. It should match the help-map test's text for its 16 MiB limit. The tests should pin down three things. Each kind is refused. The message names the file and gives the reason. A FIFO or device read never blocks, with an alarm as a backstop.